The text-room check currently reports a control's rim only when the rectangle of a backgrounded frame (shrunk by the clearance margin) cuts into or lies along the control. That is geometry guessed from rectangles. It misses rims that are covered by a sibling view, clipped by the window, or drawn on the wrong line. It also flags rims that actually draw fine. The check should look at what the rendered window really shows for each rimmed face and each opaque button picture. It should report how many rim pixels fail to show, so layout regressions are caught from real output.

Right now `rimmed` decides whether a control has a rim. A `CControlVx` counts if its face has `rim` set, and a `COnOffButtonVx` counts if it has a bitmap and is not transparent. `rimsOnFrameLines` then walks every frame that has a background and overlaps the control. It shrinks that frame by `kClearRound` and complains when the control's rect does not fit wholly inside. This is purely rectangle arithmetic. It never asks whether anything on screen actually covers the rim. So it has blind spots. Another control overlapping the rim goes unnoticed. So does a rim drawn at the mouse area rather than the full rect. And a face that draws no rim at all is still judged by its rect.

The cause is that the check models the fault instead of observing it. `textRoomFaults` already has the rendered `window` buffer available, so I can compare real pixels. I'll add a small helper that lists the pixels on a rectangle's outline: the top and bottom rows across the full width, then the left and right columns between them without repeating the corners. For a rimmed face, the rim sits on the area where the face actually draws. I take that to be `mouseArea` bounded by `rect`. Every outline pixel there should be either the face's `ink` or its `litInk`, comparing only the low 24 bits, since alpha is not meaningful once composited. Any other colour counts as missing.

One edge case matters. A face with a label whose area is shorter than `TextPainter::lineHeight(font) + 2` draws a plate and no rim. Checking it would give false faults, so I skip it. I'll want to confirm that threshold against the painter's own rule, since the two must agree.

For buttons, the picture comes from a strip. The current frame's row offset is `currentImage() * rect.height()`. A button's box may stand exactly at the picture's edge or one pixel inside. So I test both the outer ring and the ring shrunk by one. Each test pixel is compared against the strip pixel at the same offset, but only where the strip pixel is fully opaque (alpha 0xff). Partially transparent pixels would blend with whatever lies underneath, and comparing them would be noise. I'm choosing to sum counts rather than stop at the first bad pixel. The message then carries a count, which helps tell a one-pixel nick from a wholly covered rim.

The frame list is no longer needed by this check, so the new function takes `controls` and `window`. The call in `textRoomFaults` changes to pass the window. `rimmed` goes away because its logic now lives inside the branches. I should check that nothing else calls `rimmed` or `rimsOnFrameLines`. `kClearRound` and `grownBy` are probably still used elsewhere, and `grownBy` is still used here. I also need to check that `window.at` does not read out of bounds for controls that touch the window edge. If `at` doesn't clamp, I'll need a bounds guard. An empty area does not always give an empty outline (a zero-height area still lists its row across the width), so it does not replace the old `isEmpty` skip.

Tests should pin down several cases. A rimmed face with nothing over it reports zero. A face overlapped by a sibling reports the count of covered pixels. A low labelled face that draws a plate is not flagged. An opaque button whose edge is clipped by a frame line is reported. A button whose picture has transparent edge pixels is not flagged for them. Finally, a lit face, drawn with `litInk`, passes.